The find prompt only works with Qt's plain text editor: it holds a QPlainTextEdit and searches that widget's QTextDocument directly. The text area is moving off QPlainTextEdit onto its own widget with its own buffer, so Find Next would no longer reach it. The prompt should work with any editing widget that can search itself, and the plain-editor behaviour should stay as it is.

Today findNext reads the needle from the line edit and calls document()->find starting from the area's textCursor. A selection makes the search start after it. If nothing turns up, it tries again from position 0. A match becomes the editor's cursor and is scrolled into view. Otherwise the status label says "Not found". Every step assumes a QTextDocument and a QTextCursor. The reworked text area keeps its text as UTF-8 in a buffer with a caret and selection, so none of these calls apply to it. I could make the prompt branch on the widget type, but then it has to know about every widget. Instead I give the prompt a Search callable. It takes the needle, selects the next match after the current selection, wrapping to the start, and reports whether it found one. The prompt keeps only a QPointer<QWidget> for parenting and the null check.

The existing QPlainTextEdit constructor delegates, passing a lambda that wraps the old document search, moved into an anonymous namespace. Its behaviour does not change. The empty-needle check, the status text, and clearing the status on success stay in findNext. The header needs <functional> and the new constructor. The custom text area then has to supply its own search, probably case-insensitive like Qt's default. Tests should pin down wrap-around, searching after an existing selection, and that "Not found" appears for a missing needle, for both constructors.